The TIFF LZW decoder's declaration still uses camelCase parameter names (inputSize, outputSize), and so do its comment and neighbouring internal code. The project style uses snake_case for parameters and locals. Bring these names into line so the code reads consistently. Behaviour must not change.

The header declares DecodeTiffLzw with parameters inputSize and outputSize, and the comment above it refers to `outputSize` in backticks. The comment sets the contract: return 0 when the output is full or an end code is met, 7 when the data run out first, and 818 (kTiffLzwCorrupt) for a code the table cannot hold. The definition in the implementation uses the same camelCase names. So do its locals afterClear and nextFree, and CodeReader's member bitCount_. I am renaming them all to snake_case together: input_size, output_size, after_clear, next_free, bit_count_. Otherwise the declaration and definition would disagree in style. The comment's reference has to follow the parameter name, or it points at a name that no longer exists. The GIF writer and the colour-reduction declarations have the same mix of styles (bitsPerPixel, errorRow, targetBits), so I am including them in the same sweep.

This is purely a rename. Signatures, types, return codes and control flow stay as they are, and callers are unaffected because parameter names are not part of the call. One line in the GIF writer grows long enough that it needs rewrapping. No new test is needed. The existing decoder tests should keep passing, especially those covering the 0, 7 and 818 results and the zero-filled tail after an end code.